Three host-side tests — the demo-disc test, the GP2X shell test and the play test — each build an SDL key event by hand and push it onto the queue. That is the same few lines, copied three times. If one copy changes or gets a field wrong, the tests stop pressing keys the same way. Key injection should live in one place that every test uses, and each test should still fail the way it does today when a key cannot be queued.

Right now `press` in this demo test fills in an `SDL_Event` by hand: KEYDOWN or KEYUP, PRESSED or RELEASED, and the sym cast through `SDLKey`. It then calls `failDemo("cannot inject a key")` if `SDL_PushEvent` returns nonzero. The play test's `press` does the same thing but calls `failPlay`. The shell test's `inject_key` wraps the push in `ASSERT_EQ`.

I'm pulling this into a shared helper, `injectKey(key, down)`, in a new `platform/sdl/inject_key.h`. It returns whether the push succeeded. Each caller keeps its own failure path: `failDemo`, `failPlay`, or `ASSERT_TRUE` in the shell test. I could have the helper report the failure itself, but the three tests fail in different ways: two through their own fail functions, one through a gtest assertion. A bool return lets each caller keep its behaviour unchanged.

The helper needs to set the same three fields as the code it replaces. That matters most for `state`, which the shell code probably reads alongside the event type.

While I'm in here, I'm reformatting the `events` table to one entry per line, so that adding or retiming a step changes a single line. The timings and labels stay exactly as they are.

The existing tests cover this. The demo still has to exit with code 0 and match its "title", "scene" and "paused" baselines. The shell test still has to see its injected keys. If the helper got a field wrong, those results would change.